When a sync run writes the local calendar file, Orvelle can still save the same file in the short window between the sync's "has the file changed?" check and its write, so the sync overwrites the user's edits. The sync's writes should never clobber a save made by Orvelle; a run that cannot safely write should give up cleanly and retry on the next run.

Right now the write in CollectionSync::RunPass, inside saveOver, compares synccore::FilePrint(FFile) with readPrint, throws ChangedMeanwhile on a mismatch, and otherwise calls doc->SaveToFile and records the new print. The check and the write are two separate steps. Orvelle's own save can land between them, and the sync then overwrites it without noticing. The fingerprint narrows that window but can't close it. I plan to take the file's lock, which Orvelle's saves also take (I still need to confirm that on Orvelle's side), using platform::TFileLock, and hold it over the check, the save and the re-read of the print.

The lock waits up to 30 seconds so that a slow save can finish. If the lock isn't acquired in that time, the code throws a DavError saying the file stayed locked and will be synced again by the next run. That is a reportable failure. It is not ChangedMeanwhile, because nothing has actually been read as changed. The lock is scoped to the lambda, so it is released on every throw. Tests should cover three cases. First, a file held locked for the whole wait produces the DavError and leaves the file untouched. Second, a lock released within the wait lets the save proceed. Third, a file modified before the lock is taken still ends in ChangedMeanwhile.